Importing customers from a large .xlsx file uses memory in proportion to the file. The sheet part and the shared-text part are each unpacked whole, and every row is held at once before the import begins. A sheet with many rows can exhaust memory, or slow the machine badly. The import should read the sheet one row at a time as it is unpacked, so that a file of any length needs about the same memory. The rows and texts it returns must match what is read today, including for sheets with a prefix, a document type or CDATA.

Today readXlsx calls zip.read on the sheet part and gets one QByteArray. It picks a reader with isPlainSpreadsheetXml, which checks the whole text for the root element, "<!DOCTYPE" and "<![CDATA[". It then passes every row into an XlsxSheetBuilder that owns a SheetData. rowStarts even appends empty rows to fill gaps in the numbering. readSharedStrings reads its part whole in the same way. So the peak memory is the unpacked XML plus the full table. The import will read the file twice, once to summarize and once to store, so I want a SheetReader that yields one SheetRow at a time.

The builder stops owning a sheet. rowEnds(row) fills in the row's number, cells and kinds, and it no longer pads gaps. The number travels with the row, so whoever gathers rows must fill gaps itself. collect() probably does this, but I still need to check. readXlsx becomes collect(*openXlsxReader(path)), so whole-sheet callers keep their interface.

For the fast path I can't scan a stream with FastXml, because it works on a buffer. Instead I cut the entry into pieces of about a megabyte. Each piece ends just after the last closing tag in the buffer, which is "</row>" for sheets and "</si>" for shared texts. Since the readers take a row or an si whole, no element is split. If no such tag is found yet, the buffer keeps growing until one is found or the entry ends. At the end, whatever is left is handed over. I could always feed QXmlStreamReader the device, which would be simplest, but the byte scan exists because it is much faster on these large parts. I want to keep that speed.

The plain check can no longer see the whole part. The prefix and doctype check now looks at a 1 MB peek of the start, and CDATA is tested in each piece as it arrives. When CDATA turns up late, some rows may already have gone out. In that case readGenerally reopens the entry, calls restart on the builder so its row count starts from zero, and moves to QXmlStreamReader. That reader skips rows whose number is not greater than m_given, the last row given out, so no row appears twice. The shared strings handle the same case by clearing the list and reading again with the general reader. That is fine, because nothing has been handed out from them yet. isPlainSpreadsheetXml is then no longer used, and the comment in the FastXml header should describe scanning a piece at a time.

Errors also change. A read from a streaming ZipEntryDevice can fail partway, so checkEntry turns failed() into a "cannot be unpacked" error. It runs at the end of each path, next to the existing FastXml ok() and checkXml checks. A corrupt piece still fails with the same "is damaged" message as before. The XlsxReader owns the ZipArchive, the entry and the parsers, because they must outlive each call to read().

Tests should pin down several cases. A sheet over a megabyte must give the same rows as before. A sheet whose CDATA first appears after the first piece must give every row exactly once, in order. The same applies to shared strings with late CDATA. Row numbers with gaps must keep their numbers. Self-closing rows and cells must still read correctly. Prefixed or doctype parts must take the general path, and a truncated or corrupt entry must raise an error rather than return a short sheet quietly.